The renderer asks for the encoding of undeclared text or HTML as an ICU name such as "windows-1251". The messages we convert carry a Windows code page number, and the RTF reader already has its own code-page table. Callers therefore translate numbers to names themselves, and that translation can disagree with how RTF is decoded. The wanted outcome is that callers pass the code page number directly (via `orv_document_set_code_page`) and that all formats decode it the same way. The engine, the RTF reader and the C++ wrapper should also share one inline-picture type and one page-setup type, and the warnings from loading should reach callers through the library interface.

The engine header currently declares its own `SourceFormat`, `detectFormat`, `decodeText`, `InlineImage` and `PageGeometry`. `PagedDocument::load` takes a `QByteArray` encoding name, and `decodeText` honours it when ICU knows the name. The same three-field `InlineImage` struct (contentId, fileName, data) is defined again in the RTF reader and in the dlopen wrapper. `PageGeometry` is a twip-based paper and margin record next to the reader's own page setup. Each copy can drift from the others, and the encoding name is a second vocabulary beside the code pages that RTF's `\ansicpg`, `\cpg` and `\fcharset` already map through the reader's table.

I'll route the caller's value through that same table. `load` will take an `int codePage`, where 0 means guess. The code-page header gets `decoderForCodePage`, which returns null when ICU has no decoder for that page. Text, HTML and RTF then share one mapping.

I considered keeping the name-based setter and converting numbers to names in the wrapper. I'm not doing that, because it would add a second table beside the one the RTF reader uses.

The source-format pieces move to `engine/source.h`, which this header includes. `decodeText` probably changes there to take a code page, and that needs a look. The picture type becomes `common::InlineImage` from `common/inline_image.h`, aliased in the reader and wrapper. `geometry()` returns `rtf::PageSetup`, and I need to check that its fields match what callers of `PageGeometry` read.

Edge cases:
- A byte-order mark or a `<meta>` charset still wins over the code page.
- 0, or a code page with no decoder, falls back to UTF-8 when valid and Windows-1252 otherwise.
- 65001 should behave as UTF-8.
- The load comment should say that HTML, plain or wrapped in RTF, shows the linked images.

Outside this file, the C interface loses `orv_document_set_encoding` and gains `orv_document_set_code_page` plus the warning count and accessor. Removing a function means `ORV_RENDER_ABI_VERSION` goes to 2. The wrapper's `Document` constructors take a `std::uint32_t` code page.

Tests should pin down these behaviours:
- Cyrillic bytes with code page 1251 decode correctly as text and as HTML.
- The same bytes with 0 take the guess path.
- A nonsense code page also takes the guess path.
- A byte-order mark overrides the code page.
- RTF with `\ansicpg1251` and text with code page 1251 decode identically.
- `geometry()` still reports the expected twips.
- Warnings come back through the new accessors.